Composite (Type 0) fonts never draw their real glyphs. Each code is shown through a substitute font, found by its /ToUnicode text. Codes with no such mapping, or whose text has no matching glyph in the substitute, come out blank. Everything else appears in the wrong typeface. Text in CJK and other CID-keyed documents is therefore often missing or looks wrong. When the descendant font carries a usable program, each code's CID should be drawn from that program. The current substitute path should stay only as the fallback.

Today CompositeFont::showString cuts the string into codes with the dictionary's encoding CMap. It maps each code through the /ToUnicode text to a code in the substitute's encoding (substituteCode with the codes_ map) and draws that through the substitute. It then advances by the CID's width from cidWidths(), adding the word spacing for the one-byte code 32. The CID program itself is never consulted, so coverage depends entirely on /ToUnicode and the substitute's glyph names.

I'll give CompositeFont an optional owned program renderer, a unique_ptr<FontRenderer>, passed into the constructor. loadCidFont builds it from the font dictionary through a new loader in cid_program.h. To find the program, that loader needs the descendant dictionary, so I'm pulling the "first of /DescendantFonts, or the dictionary put there directly" logic out of cidWidths into a public FontDict::descendant(). I'm keeping the substitute rather than replacing it. The program can be null when it can't be loaded, and a dictionary whose CMap couldn't be read still needs the raw-string path. So showString takes the CID route only when both program_ and the CMap exist.

The new showCids uses the same width and spacing as the substitute path: the CID width scaled by horizontal scale and font size, plus char spacing, plus word spacing for the one-byte code 32. That keeps positioning identical whichever path draws. Before each CID I set the program's text matrix, and I set it once more after the last one. I pass the CID as a single char16_t and clamp anything above 0xFFFF to 0. The program also has to follow attachDevice, detachDevice, trimCache, readOptions and description, and it takes priority in description. Tests should check that a font with a program draws glyphs by CID even without /ToUnicode, and that the advance matches /W. They should also check that the substitute path still works when there is no program.